The Gmail connection guide always tells users to check that Google's page names "Nudgerly". When someone signs in with an OAuth client file from their own Google Cloud project, Google shows their app's name instead, so following the guide would make them stop. The guide should describe whichever client is actually in use. The documentation screenshots should show both versions.

The screenshot entry for the Gmail guide builds one GmailConnectionGuide from just a continue callback and a cancel callback, then saves it as "gmail-guide". The guide's checks and steps are fixed: the app name is Nudgerly, and the user clicks "Go to Nudgerly (unsafe)". For a user-made client that is wrong. I will make the guide take an enum GmailConnectionGuide::Client as its first constructor argument and pick the texts from it. The alternative is to keep one generic wording, but that would weaken the concrete "app name is Nudgerly" check for the common shipped case.

Since the constructor changes, every caller has to pass a client. AccountsPage chooses one from gmailStatus.usersOwnClient. The tests default to shipped. In the screenshot entry I save one shipped guide under the existing "gmail-guide" name and add a usersOwn guide as "gmail-guide-own-client", both at fixedSize. The tests should check that in the usersOwn guide no text names Nudgerly as the app and that the first two steps' accessible names say "your app".